The arithmetic for 3D convolution and transposed-convolution output sizes, and for the total SAME padding, is written out separately in the shape computation, the CPU kernel, the geometry pad resolution, the kernel tests and the benchmark. These copies differ in small ways and can drift apart. I want one shared definition that every place uses, so they cannot disagree.

Right now the size computer defines conv3dOutputSize and deconv3dOutputSize. They reject a negative span and reject results above INT32_MAX by returning 0, and they handle SAME directly. The CPU kernel has its own convOutputSize and deconvOutputSize on int64_t, with no such guards. Both resolvePads functions, the kernel one and the geometry one, recompute the SAME total pad inline. The convolution form is (O-1)s + (k-1)d + 1 - I and the transposed form is I s + (k-1)d - O, clamped at zero. The tests and the benchmark call the unguarded kernel copies, and the tests rebuild the SAME sizes by hand, so they check a formula that shape inference does not actually use.

I'll move the two size functions and a sameTotalPad(transposed, in, out, kernel, stride, dilation) helper into core/Conv3DSizes.hpp. I'll drop both old declarations and the kernel definitions. Both resolvePads then take the begin pad as total/2. The geometry one sets padEnd to the remainder. Callers cast their int64_t extents to int, which needs a look for large shapes. Tests should pin the zero clamp and the begin/end split for odd totals.